Scanning a game folder is slow when the publishing config has many exclusion and file-attribute expressions. Every file path is tried against each expression in turn, twice, once as the relative path and once as the full path. A game has many files, so this cost multiplies quickly. Matching a path should take one pass over all expressions of a kind. The answers must not change at all: which files are excluded, which attribute expressions match and in what order, and the launch-command and operation-file checks must all behave exactly as they do today.

Today the scan and the validators call IsIncludedInBundle with excluded_files and excluded_regexes, and it runs RE2::FullMatch on each regex for the relative path and then the full path. MatchFileAttribute does the same loop over attribute_regexes and collects the attributes and the matching indexes together. I want to keep the loop as the reference and add an RE2::Set per kind to FileRules, built in BuildFileRules. Each set takes each regex's pattern() in order, so a set index is the same as a vector index.

The set must be created with ANCHOR_BOTH so that it agrees with FullMatch. Quiet logging keeps a failed Add or Compile silent. Add or Compile can fail, and Match can also fail by running out of memory. Because of that, the set is nullable and I fall back to the per-regex loop whenever it is null or Match reports an error other than kNoError. A plain false with kNoError simply means no match. Results from the relative and full paths have to be merged, sorted and deduplicated, because the callers expect increasing indexes without repeats. The literal excluded_files check must still come first. I'll add a FileRules overload of IsIncludedInBundle and a MatchingAttributeRegexes function. Then I'll switch KindByRules, MatchFileAttribute and both validators over to them. MatchFileAttribute keeps its handling of several attributes unchanged.

The test should compare the set path against the loop over awkward expressions. That means alternations that anchoring changes ("a|b"), explicit ^ and $, ones that can match empty ("c?"), character classes, and an absolute pattern. The paths should include the empty string, newlines, a backslash, uppercase and invalid UTF-8. Each path is checked as given and under a "/games/g/" prefix. The test also has to assert that both sets actually compiled, or it would only compare the fallback with itself.